The source tree's formatting has drifted from the project's clang-format configuration. Several files, including the splitter window implementation and its header, the CWnd creation helpers, the mini frame, the form view and the window-message demo, have lines wrapped at a narrower width than the configured limit, indented message-map entries, multi-line one-statement bodies, and an unsorted include block. Running the formatter over the tree should produce no changes. We want these files brought into line so later diffs show only real edits and reviewers stop tripping over whitespace noise. Behaviour must not change.

The splitter file compiles and works. The problem is its layout, which doesn't match what the project's clang-format configuration produces. Calls such as the CreateEx in CreateStatic, the CreateView signature and the second LayoutLine call in RecalcLayout are split across two lines even though they fit within the column limit the sibling files already use. The entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are indented by four spaces. The formatter doesn't treat those macros as a block, so it puts the entries at column zero.

Hand-adjusting a few lines would only drift again. The cleaner approach is to run the formatter over every affected file and accept its output as-is. That includes reflowing the CWnd creation helpers and the mini frame's Create, and collapsing the short one-statement accessors in CWnd, such as GetParent, GetDlgItem and GetFocus, onto single lines. In the demo it wraps the over-long snprintf, MoveWindow and CreateWindowEx calls, and it sorts cstdio ahead of cstdlib. I won't fight the message-map outcome with clang-format off markers or macro hints. Keeping the config authoritative means anyone running the tool gets the same result.

The header declaration of CreateView has to be reflowed together with the definition, so the two signatures still read identically. Include reordering is the one edit that could in principle change meaning. Swapping cstdio and cstdlib has no ordering dependency, so it is harmless. I also need to make sure no token changes anywhere. The casts through uintptr_t to HMENU, the default arguments and the argument order all have to survive exactly, and it's worth a careful read of the wrapped calls to confirm the formatter only moved whitespace.

There is no new behaviour to test. The check is that the build still succeeds and the existing tests still pass. A formatter dry run over the tree should then report no differences, and keeping that check in place guards against the next drift.